Now that window setup loads icon pictures from the pool, the GL-backed shader test creates its window before any pool exists in its working directory. Setup can then report missing files instead of running cleanly. The test should run against the full generated pool from the start and still show that all five shaders build silently with their uniforms.

Right now the shader test calls settings_defaults and window_setup first. Only after that does it create its TempDir. It then copies just the five shader texts, glow_hor, glow_ver, zbuffer, hdr_low and hdr_hi, out of HEDEN_POOL_DIR with a local read_text helper, and calls blob_open. The window test expects a "file pool/icon.pcx does not exist?" box when the icon pictures are missing, so window setup now reads from the pool too. That means the pool has to be in place before window_setup runs, not after.

Copying more files one at a time would keep breaking whenever setup needs something new. Instead I'll point `pool` in the temp directory at the generated pool folder with the new link helper. The order becomes TempDir, then the link, then blob_open, then the existing setup. That makes read_text and its fstream and iterator includes unnecessary. The MeshDraw and Mesa fixtures need the same treatment. Inside Shaders::build, the inner TempDir is renamed so it doesn't shadow the fixture's dir member. Because the temp directory is fresh, the link should not collide with an existing `pool`. The test should still pin down that all five programs build with no GL errors and expose their uniforms.